When a folder sits where the data file "Setting.MDB" belongs, start-up treats the data file as simply missing. That is misleading, and it leaves the way open for something to be restored over the folder. Start-up should say plainly that a folder is in the way, leave it untouched, and end.

Today OpenDataFile only asks whether kDataFileName exists as a file. A folder with that name fails the test, so it returns 1, the "missing" code. In the start-up test that path ends with the log line saying 「Setting.MDB」がありません. A user staring at a folder called Setting.MDB would be puzzled by that message. Worse, the missing path is probably the one that goes on to offer a backup restore. I want the isDir check to run before the existence check. In that case it sets lastOpenError to say the name is a folder rather than a file, tells the user to rename or move it, and returns 2, the unusable-file code. Restoring over the folder is never attempted that way. checkDataFile should tell the two cases apart in the same way.

In the start-up test, after the missing-file case, I create a folder with the same name and start again. The log should have exactly one line, and it should contain ファイルではなくフォルダーです. The folder stays where it is.